Remembered sign-ins can silently go wrong when the local file that holds the remembered token cannot be written. Today a token is made valid in the database even if the file never stored it, and a failure to forget a user goes unreported. Sign-in should still succeed, but a token the file could not keep must never become valid, and any such write failure should reach the user as a notice.

Right now SignIn::remember builds a new token, stores its hash in the admin row's token column, and only afterwards calls RememberedSignIns::setValue, ignoring the result. If that write fails, the database accepts a token that nobody holds. SignIn::forget revokes the hash and then calls eraseUser, again ignoring failure. Now that setValue and eraseUser return a WriteResult, I want remember to write the file first and return the error text without touching the database when it fails. forget should still revoke in the database no matter what, and only report the erase failure. Both return a QString, empty on success, and attempt stores it in out.notice while keeping out.ok true. A file problem is not a reason to refuse someone who gave the right password.

The sign-in tests call RememberedSignIns::setValue directly to plant a forged token and to restore a revoked one. Since that call now returns a WriteResult, they should assert .ok() so a failed write can't make the later EXPECT_FALSE pass for the wrong reason. I'm also rewrapping one long attempt call in the trimmed-name test to keep the formatting consistent. A further test could force the file to be unwritable and check that the notice is set and that no new token becomes valid, but that depends on how the settings storage can be made to fail, which still needs a look.